A disc copied to a folder whose copy was interrupted, leaving a title's VOB file shorter than it should be, is not handled the way a cut-short ISO image is. An image cut short already gets converted as far as it goes, keeps its output, and gets a report of how far it got. A cut-short folder copy should behave the same way. Its titles should be listed, converted up to where the files end, and kept. The report should say the title's files end early and give how many seconds were reached, so the user knows the result is partial.

Today the title-set size used to list and read a title comes only from a stat of the title VOBs. When a copy is cut, that stat shrinks, so the title looks shorter or is described wrongly rather than being read and reported as cut. The file-based read path in the reader also never flags the end. When DVDReadBlocks returns fewer blocks than asked, the short count is simply passed back, so the image-style `sourceEnded` logic in RunPass never fires for folders. The cut message is also fixed to "イメージ".

The tables are the better source. I'll compute the set's size as the larger of the stat size and what vtsi_mat says: vts_last_sector minus vtsi_last_sector minus vtstt_vobs. The set holds its tables, menus, titles and a backup of the tables. A cut copy then still lists at its full length, just like a cut image. If there is no ifo, the stat size is used; if the stat fails, the size is -1, as before. In the reader, any non-negative short read sets `ended_`. A short read is the only sign that the files end. The message takes the source kind from IsReadAsImage on the job's disc source and says "イメージ" or "タイトルのファイル". Reading should stop at a short read rather than report an input error. The existing check that "入力元を読めなくなりました" does not appear covers that.

The test becomes data-driven with two rows, an image row and a folder row. The folder row copies the disc's VIDEO_TS into copied/MYDISC and truncates VTS_01_1.VOB to 55% of its size. Both rows convert, expect MYDISC_01.avi between 3 and 10 seconds long, and expect exactly one message. That message must match "T01: <what>が途中で終わっています（12 秒のうち N 秒まで）". Each row uses a separate output folder so the two runs don't collide.